The *VsBaseline benchmarks for the range coder and protocol bodies give ratios I can't trust. They use wall-clock time, so on a shared machine, time one side spends descheduled waiting for a CPU counts against it and skews the ratio. The deserialise-versus-serialise benchmark also codes the same single body a hundred times in a row. A real message stream never looks like that, and repeating one body probably flatters whichever side benefits most from repetition. I want ratios that hold up on a busy machine and reflect a varied stream of bodies.

Right now every *VsBaseline benchmark times its two sides with std::chrono::steady_clock, and Seconds takes the difference as a double duration. That is wall time. Both sides run in the same iteration, but if the scheduler takes the CPU away from this thread halfway through one side, that side absorbs the whole wait. The ratio in "times" is meant to compare two pieces of code, not to sample machine load, so the clock should count only the CPU the calling thread actually uses.

I'll swap Clock for a small struct whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. It keeps a time_point typedef, so the existing Clock::time_point start = Clock::now() call sites compile unchanged, and Seconds reduces to a subtraction. Google Benchmark has its own CPU-time reporting, but that covers the whole iteration, not each side separately, so I still need my own clock. Thread CPU time is the right choice here because everything is single-threaded. That is not true of the network loop benchmarks, where the cost is mostly waiting for another thread to wake, and those should stay on wall time. The header change means dropping chrono and adding ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine since the code already targets that. I'll also update the file's opening comment to say the timing is thread CPU time.

The second problem is in BM_DeserializeVsBaseline. It builds one ProtocolBody, serialises it once into wire, and then both serialises and deserialises that same body kRounds = 100 times per timing. With the same bytes every round, the branch predictor learns the body's exact path through the coder's search and renormalisation, and no real stream allows that. The coder's decoder uses branchy searches, so the deserialise side is probably the one that gains the most, which pushes the ratio in a misleading direction.

I'll generate 256 bodies from the same seeded mt19937 instead. Each has the same shape but different contents, and each gets its wire form built once up front. Each timed pass serialises all of them, then deserialises all of their wires, in order, as a stream would arrive. The old kRounds existed to amortise the clock's own cost, and walking 256 bodies per timing covers that as well, so the constant goes away and the per-body divisor becomes iterations times kBodies. Bodies can now differ in size, so the output buffer has to be sized to the largest GetAllocSize across all of them, not to the first body's size. Otherwise a bigger body would fail to serialise and quietly distort the timing. Serialize takes size by reference and may shrink it, so I reset it from out.size() on every call, as the current code already does.

The counters keep their names and units (serialise_us, deserialise_us, times), so anything reading the output still works. The range coder round-trip benchmarks only pick up the new clock, and their loop structure stays as it is.

These are benchmarks, so there is nothing to assert. What I'll check is that the counters come out positive and stable from run to run, and that times stays close under background load, which is the point of the change.